Printing the certificate while the desk shows a loaded registration whose number box is empty prints the certificate for every registration, as if nothing were loaded. The clerk expects the certificate of the registration on screen. The certificate should come from that registration, using its stored number when the box is blank. If that registration was deleted elsewhere, or it has no number, the clerk should get a warning and nothing should print. Printing all registrations should happen only when the desk shows no registration. This stops a mass print the clerk did not ask for.

Today `certificado` builds the report formula straight from `txtorcamento`'s text. An empty text means "every registration". After that, `certificadoComoGravado` runs its check only when a row is loaded (`m_linhaCarregada != 0`) and the number is non-empty. In that case it reads the stored row and refuses if the stored number differs from the typed one. So the one case where the desk clearly shows a single registration but the box is blank passes every check and prints them all.

I want `certificado` to read the stored row itself whenever `m_linhaCarregada` is set. If the read throws, `Guarded` already reports the error and I just stop. If the row is gone and the box is empty, I show `Error::deletedElsewhere()` rather than silently fall back to printing all. If the row exists and the box is empty, I take its trimmed `orcamento`. If that is also empty, the registration has no number. I warn, naming the `cliente`, because the report filters on `{ITENS1.orcamento}` and cannot single it out. Only when nothing is loaded does an empty number still mean every registration.

Since `certificado` now has the stored row, I pass both the effective number and that row into `certificadoComoGravado` instead of reading it a second time there. Re-reading would cost another query and could disagree with the first read. The helper then shrinks to returning true when there is no stored row or no number. Otherwise it keeps its existing mismatch check and message. Its local `bool gravada`, filled by `inscricaoExiste`, would shadow the new parameter, so I rename it `existe`. If the clerk typed a number while the loaded row was deleted elsewhere, the typed number still goes through unchecked, as before. When the number came from the stored row, the mismatch check passes trivially. Any declaration of `certificadoComoGravado` elsewhere needs its signature updated to match.

A test should pin four cases with a loaded registration and an empty box:
- A stored row with a number prints a formula on that number.
- A stored row without a number warns and prints nothing.
- A row deleted elsewhere gives the deleted-elsewhere warning.
- With nothing loaded, an empty box still prints every registration.

It should also check that a typed number differing from the loaded one is still refused, with the existence flag reaching the message correctly.